The screen writes to the terminal on whichever thread changes it, and it holds the model lock while it does. A slow terminal therefore holds up every later screen operation. Screen updates should be coalesced and drawn off the program's path without losing order. The last change must still appear soon after output stops, even if nothing waits for a key.

Today `changed()` checks the clock. When `kRefreshMs` has passed since the last refresh, it calls `push_locked()` right there, still holding `mu_`. Otherwise it marks `pending_` for the flusher thread. So the caller pays for the terminal write whenever the interval has elapsed, and every other operation waits on `mu_` meanwhile. With a flusher running, I want `changed()` only to set `pending_` and notify. The direct push should stay only for the case without a flusher. The timer push should copy the dirty rectangle and cursor under `mu_`, clear the dirty state, and then do the device calls without `mu_`. I add a second mutex, `dev_mu_`, for all device calls, taken after `mu_` when both are needed. Simply unlocking `mu_` around the write is not enough, because two pushes could then reach the device out of order. Taking `dev_mu_` before releasing `mu_` keeps them in sequence.

Other things have to change with this. `SETMODE`, `TONE` and `INKEY` need `dev_mu_` around their device work. The copied rectangle must be clipped to the device's current rows and cols, since a size change can land in between. For the test, the headless device needs an option to use a real clock. The test writes 2000 lines with no waits and sleeps. It then checks that "line 1999" is shown and that there are fewer than 1000 writes.